Switching a FIB data set to the limited cache model (cmkLimitedBufferSize) fails today. Once CanUseLimitedCache accepts the query, SetCacheModelKind raises client error 1 and the data set stays in the standard model. That leaves no way to browse a large ordered result while holding only BufferChunks rows in memory. The limited model should really run. The data set should keep a bounded window of rows, fetch the neighbouring rows by the ORDER BY keys, and support First, Last, stepping through records, bookmarks, calculated fields, blob reads and cache field values. The standard and unidirectional models must behave exactly as they do now.

Everything in the cache layer today assumes one of two shapes. In the standard model, records sit at indexes 0 to FRecordCount-1 and a fetch appends to the end. In the unidirectional model, ReduceIndex folds an index into a ring with Index % BufferChunks. Range checks are spelled out inline as number >= 0 && number < FRecordCount in GetCalcFields, FieldReadBuffer, GetFieldData and GetCacheFieldValue. A windowed model breaks every one of those checks. Its held rows are a sliding range from FWindow.First to FWindow.Last, and that range can start well past zero or refer to rows before the first one read.

I want a single predicate, HoldsRecord, to answer "is this record in memory". For the limited model it tests against the window bounds, and for the others it keeps the old test against FRecordCount. Putting the check in one place keeps the scattered call sites from drifting apart. ReduceIndex also has to map window positions into ring slots. Those positions can be negative once the window moves back past the start of the first read, so I take the modulo in its non-negative form, ((Index % n) + n) % n. The standard model returns the index unchanged, as it does now.

Navigation goes to the new limited code, which lives in its own source file. The GetRecord step lambda, InternalFirst, InternalLast and InternalGotoBookmark each dispatch to a limited counterpart first. FetchNext returns 0, because the window brings its own rows and appending to FRecordCount would be meaningless. IsSequenced has to report false, since there is no stable sequence number for any row. FetchRecordToCache must treat the part, descending and first-page window queries like FSelectQuery. They select the same columns in the same positions, so the columns still map by position.

Bookmarks change in kind. A row that leaves the window has no slot to point back to, so BookmarkNumber and BookmarkIndex use plain index+1 arithmetic, as the unidirectional case already does. The row itself is found again by its key values. PrepareBookMarkSize therefore needs key fields. When KeyFieldList is empty and the set is sorted, I fall back to the ORDER BY fields. That is reasonable because InternalOpen adds a tie-breaker that makes the ordering unique. BookmarkValid can then only check the bookmark's size. If the goto fails, I bump FResyncCount rather than throwing. SetBookmarkFlag, for an inserted record that becomes EOF, has to store FWindow.Last+1 instead of FRecordCount.

Outside this file the option setters need changes too. The refusal with client error 1 goes away, BufferChunks is raised to at least 100 in the limited model, and CachedUpdates is rejected while the data set is limited. Refresh must also not save old versions or delete rows from the cache while limited. GetCacheFieldValue skips its fetch-ahead in the limited model and reports rows outside the window as unreadable.

Tests should cover several things. Walking forward and back across more rows than BufferChunks holds has to give the rows in order with no gaps or duplicates. First and Last must work from anywhere in the window. A bookmark taken, scrolled far away from and then returned to has to land on the same row. Calculated fields and blob reads must work on window rows. GetCacheFieldValue for a row outside the window must throw the "Can't read record" message. All existing standard and unidirectional tests should pass unchanged, and ReduceIndex with a negative index should give a valid slot.